The comparison of sloped roofs against CGAL's straight skeleton breaks on footprints far from the origin, such as outlines on a site at hundreds of kilometres, or with many corners. The roof's points are held in single precision. Per-eave plan areas can then drift by more than the fixed 2 mm² plus the relative allowance. The result is false mismatches that name a footprint whose roof is fine. The check should tolerate exactly what single-precision rounding at the footprint's magnitude can move, and no more. It should keep flagging real differences in area, height or face count.

SkeletonDifference builds CGAL's skeleton for the loops. It gives each skeleton face an owner, which today is the first roof face that OwnsEave the skeleton eave within 1.0. It then compares classes of skeleton faces (same plane, or merged by the roof) against the union of their owners. The summed plan area must match within 2 mm² plus `relative` times the expected area. The highest point must match within 0.5 plus `relative` times the expected top. A singleton class must map to exactly one roof face.

The trouble is the area tolerance. The roof's vertices are rounded to float, so each point can move by up to half a unit in the last place at the coordinates' magnitude. For a footprint around 3e6 mm that is far from negligible. A face's plan area then shifts by roughly that displacement times its perimeter, and the fixed 2 mm² is swamped. A purely relative term scales with area, not perimeter, so thin or many-sided faces still fail. I compute the largest absolute coordinate over all loops and take half a unit as ldexp(magnitude, -24). For each class I sum the perimeters of the owning faces and add halfUnit times that sum to areaTol. I leave the height tolerance alone: rounding moves heights far less than areas, and the 0.5 already absorbs it.

Picking the first face that OwnsEave is fragile when a corner lies a hair off its wall. Several faces may then sit within the 1.0 tolerance of an eave, and the first in order may be the wrong one. I switch to EaveOwner, which probably picks the best-fitting owner, or -1 when there is none. The existing "no face on eave" message stays. I still need to check that EaveOwner and Perimeter exist with these signatures in the shared support header. I also need to check that OnSite, which no longer sits in the equal-slope test file, lives in a shared place.

Tests should cover several cases. Outlines turned and placed at (5e5, 3e6) must pass, including ones with a corner 0.01 to 2 mm off a wall. Outlines of 100 to 499 corners must pass, handed over as the roof commands hand them. A real area discrepancy near the origin must still be reported, since magnitude, and with it halfUnit, stays small there.